The find dialog and the filter dialog of the list windows each build their own "匹配方式" group: the same three radio buttons (任意部分, 从开头匹配, 完全匹配), with "任意部分" checked by default, and the same code to turn a TextMatch into a checked button and back. The two copies have already drifted, since only the find dialog names its buttons. I want one shared match-mode control that both dialogs use, so their labels, default and behaviour stay identical and any later fix lands in one place. What users see and how both dialogs behave must not change.

Today LocateDialog owns three QRadioButton members, m_anyPart, m_fromStart and m_whole, inside a QGroupBox titled "匹配方式". It checks m_anyPart by default and gives the buttons the object names MatchAnyPart, MatchFromStart and MatchWhole. setMatch picks the button with a nested conditional, and match() reads the buttons back the same way, falling through to AnyPart. FilterDialog repeats the group, the default and both conditionals, but it sets no object names. The copies are identical except for that one detail, and that gap is exactly the kind of drift I want to stop.

I plan to move the group into a small widget, TextMatchBox, under platform/widgets, with setMatch(TextMatch) and match(). Each dialog then keeps a single m_match pointer, adds it to its QVBoxLayout where matchBox used to go, and forwards setMatch and match() to it. FilterDialog::criteria() takes c.match from m_match->match(). I considered a free helper that fills a caller's group box and a second helper that reads the result back. That would still leave three button pointers in each header and the mapping split across two functions. One widget that owns the buttons and the mapping is simpler. Both headers can replace the QRadioButton forward declaration with TextMatchBox, and the QGroupBox and QRadioButton includes leave both dialog sources.

The new widget has to keep the group title, the three labels, their order and the AnyPart default exactly as they are now. It should also keep the object names the find dialog used, because a test or tool may probably find those buttons by name; that still needs a look. Giving the names to the shared widget means the filter dialog gets them too, which does no harm. Mapping an unknown value to AnyPart should also stay, so setMatch never leaves all three buttons unchecked. Tab order in the dialogs may shift a little, because the box is now a child widget and not a plain group; I will check it by hand.

A test should build each dialog and check that match() returns AnyPart before anything is set. It should then call setMatch with each TextMatch value, read it back, and confirm that criteria().match follows. For LocateDialog it should also find the buttons by their object names and check that clicking one changes match().